Three capture tests — OnlyAJumpOfTheStreamsClockMovesTheFilesClock, SoundThatBeginsAfterTheFirstPictureKeepsItsTime and AStreamsOpeningBurstLeavesTheStartTimeTrue — each build the same recorder by hand. Each one sets up the MPEG-4 compressor, connects the video and sound pins, sets the file name, enables it, feeds the stream a tenth of a second at a time with the same picture loop, and tears it all down at the end. The copies already differ slightly, which makes the tests harder to read and to extend. The tests should share one way of feeding and closing a recorder, and what each test checks should stay exactly the same.

Each of the three tests opens with the same block: a VideoLogger, UseCompressor with kMpeg4, a TVideoSourcePin and a TAudioSourcePin connected to InputPin and AudioInputPin, then SetFileName and SetEnabled(true). Each ends by disabling the recorder and disconnecting both pins. Between those, each test sends a tenth of sound, a Tenth beeping when k % 10 == 0, then the pictures that fall in that tenth. It finds them with the loop from (k * 10 + 3) / 4 while n * 4 < (k + 1) * 10, stamping picture n at n * 400000 plus some offset, at {kFps, 1}.

The tests differ only in small ways. The clock-jump test shifts both sound and pictures by the jump, skips pictures in [lostFrom, lostTo), and counts what it sent. The late-sound test offsets only the sound by kLate, sends picture 0 by hand before the loop, and skips n == 0 inside it. The burst test sends everything plainly. So I can gather all of it into one small struct in the anonymous namespace, next to Tenth. Its constructor does the setup, Close does the teardown, and Send(k, soundTime, shift, sent) does one tenth and returns how many pictures went out. Taking the sound time as a full value, and not as an offset from k, covers both the jump case (k * kSecond / 10 + shift) and the late case (k * 1'000'000 + kLate) without adding parameters. A std::function<bool(int)> filter, defaulting to empty, covers the lost range and the skipped first picture. It needs the <functional> include.

The other option is to fold this into a fixture method on Capture. But the recorder and pins have to outlive the SlowCompressor that wraps the recorder. A plain struct held on the stack in each test keeps that ordering clear, because fed is built before taken. The struct's members stay public. That lets the clock-jump and late-sound tests pass fed.rec to SlowCompressor, and lets the late-sound test send its early picture straight through fed.video.

Declaration order matters for destruction. rec comes first and the pins after, so the pins are destroyed before the logger. Close already disconnects them explicitly, though, so that order shouldn't matter as long as every test calls Close. All three do, before DecodeFile. They have to, because the file is only finished once the recorder is disabled.

The picture count has to stay exact. In the jump test, sent feeds both WaitPassed and the final EXPECT_EQ against d.counters.size(). Send counts only pictures that pass the filter, and the filter returns true to mean "send" (n < lostFrom || n >= lostTo), the inverse of the old continue condition. I need to get that inversion right. The late-sound test ignores the return value and keeps its own WaitPassed((k + 1) * 10 / 4) bound, which it computes itself. In the burst test, the sleep_until pacing stays outside the helper, so the send timing is unchanged.

No new test is needed. The point is that all three existing tests still pass with the same assertions: true times, picture counts, the start time of late sound, and the start time after the burst. If any of them changes result, the helper has altered the order or timing of what gets sent. The sound still goes before the pictures of the same tenth, as it did before.